When a refund or void answer gives the operation's currency as a bare number like 32, while the merchant's currency list spells it "032", the refund sale gets a code that matches no merchant currency. The amount screen then falls back to the "$" symbol. The operation's currency should be recognised however it is spelled.

Today operationCurrency returns decimal() of the answer's "currency" value. currencyFormatForCode then walks AccountSettings' currencies and compares each entry's "code" to that string exactly. A number 32 becomes "32", which never equals the listed "032". So the symbol falls back to "$", and the void or refund sale carries a code the merchant list doesn't know. I don't want to pad to three digits myself, because the list is the authority on spelling. Instead I'll resolve the code through AccountSettings::currencyWithCode, which compares codes as numbers, and use the listed entry's own "code".

If the answer already sends digit text, I keep that text as it is, so a leading zero is not lost. When nothing in the list matches, the code stays as the answer spelled it. When the answer has no currency, the current currency's code is still used. currencyFormatForCode should go through the same lookup. The header comments need updating to describe this. Tests should cover 32 and "032" both giving "032" and the listed symbol, an unlisted code passing through, and a missing currency.